When I navigate to a file that is still only queued for preload, nothing in the app lets it be handed over to the current-image thread, so the on-screen decode can end up behind background work. Also, HEIF tiles should use every core for the image on screen, but only a few for background decodes.

Today run_worker builds one imaging factory per thread with no notion of what that thread is for, so the preload thread and the current-image thread decode with the same resources. The decoding side now takes the intended use when the factory is made and caps background decodes at a small thread count. So the worker should pass background when preload is true and on_screen otherwise. This is the natural place because the factory already lives for the thread's lifetime.

For navigation, App::go_to needs a way to take back a preload that has not started yet. I add withdraw_preload, which, under the service mutex, clears preload_slot only when its id matches, and returns whether it did. If it returns false, the preload has already been taken or replaced, and the app adopts its result instead. A test should check the id match, a second call returning false, and a false return after the worker has taken the slot.